The sequencer has no way to set its tempo from the beat. Today the operator can only drag the tempo scroll bar to a value. They want a tap-tempo feature: tapping the sequencer's tap button (or the "9" key) in time with the music should set the tempo. It must work while a show is playing, without stopping playback.

Right now ControlLayer::apply handles command::Tempo by clamping the value to MinSequencerTempo..MaxSequencerTempo, writing SysTempo, and calling tempoChanged on the actions. No command turns a run of taps into a tempo. The "9" key maps to KeyAction::None, and SpeedButtonTap does nothing. I'll pull the clamp-and-notify code out into a private setTempo so a new TapTempo command can reuse it. A TapTempo object will hold the tap history and return a scroll position once it has enough taps. The button fires on pressed, not released, because the press is the beat. The keyboard gets a Digit9 → TapTempo mapping, and KeyboardControl sends the command. Both inputs go through ControlLayer, so every source behaves the same way.

Real time can't be relied on in a test, so the layer reads its time from a function that defaults to the steady clock, and setClock lets tests step it. The form test presses play, then taps four times 500 ms apart. It checks that the scroll bar and SysTempo both read 22, the label reads "123 Сцен/мин", the timer keeps running, and its interval becomes 484. That catches both a tempo that isn't applied and playback that stops. The KeyMap test must now expect TapTempo for '9'.